When the marking run or the entry fails, the advice on the console is supposed to say why the system refused, for example why a file could not be read or saved. Today that reason is looked up only once the failure has been passed back up, sometimes after console output has already happened, so it can describe a later call instead of the one that failed. Each failure should carry its own system reason, while error.txt and the console messages keep their current wording.

Right now `failing` in the marking branch takes a finished message string and calls `os::lastFailure()` itself. For the marking case that call comes after `mark.run()` and after `console::printOut(mark.console())`, so the reason it reports may come from the print rather than from the save of the see file that actually failed. `EditCount::fail` has the same problem, and its comment admits the ordering is fragile. The messages are also built at many failure sites by joining an `errors::` prefix, a name and `CLOSE_BRACKET`, so those callers repeat that format. I want a failure value that holds an error code, an optional name and the reason. The reason is probably taken when the value is created, right at the failing call. One function turns that value into the text, so error.txt stays one format. I could just move the `lastFailure` calls earlier, but the reason would still travel apart from the message and every stage would need its own fix.

So `failing` takes the failure value and passes its text and its `reason` on to `createErrorText` and `adviceFor`. `Mark` needs a `failure()` accessor in place of `inquiry()`, and the other stages, message tables and the remove-list writer change the same way. `E16_MARK_LINE1` takes no name, so the text function must still produce the closing bracket without one. Tests should check that error.txt text matches the old strings exactly, with and without a name. They should also check that the advice for a failed see-file save reports the reason from that write.